Array formulas do not survive a round trip today. In an xlsx file, every cell of a t="array" block reads as an unreadable formula with the anchor's text. The cells then show #NAME? instead of their results, and a one-cell array formula reads as a plain formula, so its array meaning is lost. In ods, a union written as ~ inside its own parentheses is refused, although our writer produces exactly that form. The wanted behaviour is for array formulas and their blocks to be read, computed and written back faithfully, keeping both the block's size and the values stored in its other cells.

Right now the xlsx reader treats an array formula's block crudely. The anchor and every cell the ref covers come out as unreadable formulas with the anchor's text: "A1 ?A3:C3*2", "B1 ?A3:C3*2", "C1 ?A3:C3*2". The results the file stored in those cells are thrown away. A ref of a single cell, like D4's, reads as "=SUM(A1:A2*2)" with nothing to say it was an array. So on write-back it becomes a plain formula, which for SUM(A1:A2*2) is not the same calculation. In the kinds-of-cell test, D4's array formula X, which covers D4:D5, is also marked unreadable only because it is an array, and D5 loses its value.

CellData will carry the block's size on the anchor in arrayRows and arrayColumns. These are 1 x 1 for a single cell and 0 x 0 for a plain formula. Each other cell of the block gets arrayMember and keeps the value the file stored. I prefer this to copying the formula into every member cell, because the engine should hold one formula per block and fill the rest. From the engine work this probably means member cells are kept as formula entries with a null shape. sheetData then hands them back as members. The setFunctions scan has to skip them, since they have no expression to check. I also prefer it to expanding the block into plain constants, because that would freeze results LibreOffice recomputes.

The edge cases matter most in the reader. A ref that cannot be parsed, such as "E1:Q", must not be guessed at. Neither may a ref that does not start at the formula's own cell, such as "A1:F1" written on F1. Both should leave the formula unreadable ("E1 ?1", "F1 ?1") rather than invent a block. Members can hold any stored kind, and each should keep its own type. That covers numbers in B1 and C3, a t="str" text in C1, an error in A3, and a boolean in B4. A cell outside every block, like D1 or A4, stays a plain constant. B2 is a plain boolean, because A2's block is only A2:A3. Neighbouring blocks (B3:C4 beside A2:A3) have to keep each cell with the right owner. The check that formula cells carry no value should still hold for anchors.

For the tests, the describe helper needs to show the new state compactly. I will put "~" before a member cell's value and " {RxC}" after an array formula. The expected lists can then pin down sizes and member values exactly. Examples are "A1 =A3:C3*2 {1x3}", "B3 =D1:E2 {2x2}", "C3 ~6" and the 1 x 1 cases. The kinds-of-cell test changes from "D4 ?X"/"D5 ?X" to "D4 =X {2x1}" and "D5 ~3". C4 becomes "=SUM(A1:A2*2) {1x1}".

On the ods side, the translator rejects ~ everywhere. LibreOffice writes a union that stands alone in its own parentheses, and our own writer emits that same form for a union argument such as SUM((A1:A3,C1:C3)). So that case should translate to the comma union. This should also work with three members, as in INDEX((A1,B1,C1),...), and with an intersection inside the parenthesised group. A ~ that is not the whole content of its parentheses cannot be told apart from a list of arguments. An example is SUM(([.A1]);[.A1]~[.B1]), where the parentheses hold only [.A1]. Such a formula must stay unreadable.

Beyond the reader tests, an end-to-end check against LibreOffice is worth having. A book of our writer with stale #N/A results should be computed there, saved as ods and xlsx, and rewritten in place by ours with results unchanged. That test shares a small cellOf helper that can set the block size.